Each module (snow, interception, evaporation, soil) builds and keeps its own copy of the list of the process's valid statistics cells with their zones. The lists are often identical, so memory and setup work are repeated. Modules should share one list whenever their cells and zones match.

Right now the snow module stores a std::vector<StatisticsCell> in statisticsCells_ and fills it lazily through StatisticsCellsOf(*this, Cells(), *BaseZoneGrid) once it is empty. Interception, evaporation and soil each store such a vector too, and each ends up with its own copy. When several modules use the same cells and the same zone grid, those vectors hold the same data. I want the application to own one store of cell lists and pass it to every module through ModuleSettings, next to Statistics. A module then asks that store for its list, and the store hands back an existing list whenever the contents compare equal. That is why StatisticsCell needs a defaulted operator==. Each list lives only while some module holds it.

For snow, the member becomes a shared handle that still offers empty(), iteration and Cells(), so the loops stay as they are. Apart from ReleaseMemory, only the places that build the list change, to ListStatisticsCells(StatisticsCells, ...). In ReleaseMemory, clear() becomes assigning {} so that the handle drops its share and does not empty a list that other modules still use. A test should check three things: modules with equal cells get the same list, a list with a different zone grid stays separate, and a list is freed once every holder has released it.